A plain sequential run that keeps records still pays for a call into the Python run control for every node that succeeds, only to store a small fixed record. The engine should be able to store those records itself, which makes recorded runs cheaper without changing what callers get back.

Today this header defines `NodeRecord`, with its `no_extra` sentinel built from `std::numeric_limits`, next to `RecordExtra` and `RunRecords`. The engine therefore cannot name the type without depending on the Python layer. So every node that goes ok must reach `finished()` just so the control can push a record. I am moving `NodeRecord` into the engine's run-control header, where `<limits>` now belongs, and giving `RunRecords` the two-line explanation the struct comment used to carry. Other options are worse. The engine could keep its own record type and convert at the end, but that costs a copy. Or the engine could include the Python header, which runs the dependency the wrong way.

The layout has to stay as it is: the same fields, the same defaults, 24 bytes. I still need to check that the unqualified `NodeRecord` in this file resolves from the engine header's namespace. `take_records()` fills in `cached` for the records the engine appends. Tests should show that a sequential run records the same ids, seconds, ok and cached flags as before, and that failures still get extras.